In the kChanges test table, the comment describing LongRunBeforeAShorterEarlierTailTar (53 first records, then 21 damaged to hours before them) sits above a different entry, the one about a file that stops decoding after a session's first records. Readers take the wrong description for each case. Each comment should sit directly above the entry it describes.

At the moment the two-line comment about "a file's first 53 records, then its last 21 damaged to hours before them" comes right after the SoundAmongRecordsAWeekBeforeTheWindowTar entry. It runs straight into the longer comment about a file whose check fails after a session's first records. The entry it actually describes, LongRunBeforeAShorterEarlierTailTar, is further down and has no comment of its own. It sits right under CopiesOfOneTimeBehindAFilesFirstRecordsGz. The numbers confirm the match: that entry has 53 and a total of 74, which is 53 plus 21, and it ends with 21 and 74.

The fix is to move the comment so it sits directly above LongRunBeforeAShorterEarlierTailTar. I move it rather than rewrite it, because the text is accurate; only its position is wrong. No table values change, so test behaviour is the same. The only thing to check is that the stop-decoding comment now reads on its own, directly after the previous entry, and still describes the entries that follow it.